Books made elsewhere hold sounds the player refuses today: 24-bit wave files and some other wave encodings. Those should play. The playback test that uses a 24-bit header as its example of an unplayable wave file then needs a header that truly cannot be played.

The WaveFileThatIsNoWaveIsUnplayable test builds three bad files: a RIFF header followed by junk, a plain text file, and an "odd" file. For the odd file it takes a QAudioFormat for 16-bit mono at 44100 Hz, gets a 44-byte header from waveHeader, then patches the block align to 3 and the bits per sample to 24. It counts on the output refusing 24-bit samples. Once playback decodes 24-bit PCM and the other encodings the sox-based sink test checks, that file plays, and the test would fail for the wrong reason.

I still want a file that looks like a wave but can't be decoded. A header that names zero channels fits, since no decoder can make samples from it. The shared header writer probably now takes a plain format struct and returns a std::string, so the test includes that header, passes a default WaveFormat, clears byte 22 (the low byte of the channel count), and drops the QByteArray conversion. The test should still show the unplayable message for all three bad files.